The oversized-input check test is meant to show that a run at the input size limit, under a tight memory cap, ends with exit code 71. The cap it sets in unsanitized builds is probably too generous to force that failure reliably. The cap should be tight enough that the test consistently exercises the out-of-memory outcome.

In OversizedInputIsRefusedWithExitCode66, unsanitized builds prefix the command with "ulimit -v 200000; " and then expect exit code 71 for the atLimit input. Sanitized builds instead cap allocations through ASAN_OPTIONS with max_allocation_size_mb=24. The 200000 KB virtual memory cap is probably loose enough that reading and processing the at-limit input can succeed, so the test may not reach the 71 path. I will halve the cap to 100000 KB. I am not touching the sanitized branch. The cap must still leave room for the process to start and fail cleanly with 71, not die some other way, so the assertion on 71 is the thing to watch.

While I am here, I want to tidy checkCommand. It currently builds each argument with `" " + shellQuote(arg)`, which makes a temporary string. Appending the space and then the quoted argument directly to command produces the same string with less copying.